The file choices given on the command line (--settings and --aliases) are currently written into process-wide paths that every later settings or alias file silently picks up. The mail step for archives is installed globally in the same way. Because of this, a run cannot say for itself which files it works on, tests have to reset shared state after each case, and a value set once leaks into everything that follows. Each run, whether unattended or the window, should use exactly the files its command line names, or the standard places when none are named, with no hidden global left behind.

Today runUnattended calls applyCommandLine, which pushes the parsed paths into SettingsFile::setSettingsFilePath and AliasConfig::setAliasFilePath. From then on runOnce loads aliases from AliasConfig::aliasFilePath() and builds a default-constructed SettingsFile, and both quietly read those globals. runOnce also calls ArchiveMail::install(), and the window constructor calls it too. ZipEventHandlers is built from only the state and the UI, so whatever settings file it consults for a fallback password probably also comes from the global path. The need is to make a run's file choices explicit values instead of static state.

The CommandLine itself already carries the paths, so I give it two accessors, settingsFile() and aliasFile(), that answer with the named file or the standard place. runOnce takes the options and passes options.aliasFile() to aliases.load and options.settingsFile() to the SettingsFile constructor. runUnattended takes settingsPath from the options directly, so the RunLock and the log still key on the same file the run reads. ZipEventHandlers receives its fallback password from the settings file this run actually opened, and FlowContext gets the mail step as a value from ArchiveMail::mailStep() instead of relying on install(). I keep the static setters alone only if something else still needs them; otherwise they can go. Keeping the globals and merely resetting them in tests would hide the coupling instead of removing it.

Other callers have to change with this. main's status path and its window path take settingsFile() and aliasFile() from the options, and TfrmMain receives the settings path and hands it to every SettingsFile, dialog and stale-run check it creates. The window builds its own FlowContext the same way. Every dialog that opens the settings file, such as the FTP, path and Auto Run option dialogs, will need a constructor that takes the path.

A test should pin down that named files win, that with nothing named the settings file is SettingsFile::defaultPath() and the alias file is TessaryAliases.cfg beside the program, and that TESSARY_ALIASES overrides that default but never a named --aliases. The test should clear that environment variable in cleanup so nothing leaks into the next case.